Adding a command to the main window today means editing several places. There is the command table row, a separate lookup for its accelerator keys, and the controller's dispatch for what it does. These drift apart easily. Command numbers are also plain ints, so a stray integer or a menu placeholder can be passed where a command is expected and the compiler won't notice. I want one row per command to carry everything: text, keys, hint, enable and check rules, and the action it runs. Command numbers should become a distinct type so that mixups are caught at compile time.

Right now CommandId is an unscoped enum whose values look like kCmdFileOpen, and it converts freely to int. CommandInfo::id is an int, FindCommand takes an int, and kToolbarCommands is an int array. The menu builder mixes real command numbers with sentinel ints for separators and the recent-files and export places. Keys are stored outside the row. AcceleratorKeys(int) and AlternateAcceleratorKeys(int) return strings per id, and their comment explains special cases: the edit modes show keys in their text but have no accelerator, except Check Corresponding Face. What a command does is also kept outside the table, in the controller. So a new command needs at least three edits, and any of them can be missed without an error.

I'll make CommandId an enum class over int and drop the kCmd prefix. The scope now does that job, so FileOpen and ExportPdf read cleanly as CommandId::FileOpen. The numbers stay exactly as they are, because they are the commands' resource numbers, and I'll say so in a comment. CommandInfo::id, FindCommand and kToolbarCommands all move to CommandId. The menu sentinels can become CommandId{0}, CommandId{-1} and CommandId{-2}. A scoped enum with int underlying type accepts those values even though they aren't enumerators, and it keeps them out of the real set. Test assertions that print ids will lose the implicit int conversion, so I'll declare an operator<< that writes the number. I only need iosfwd in the header for that.

For keys, two const char* columns, keys and alternateKeys, both defaulting to "", replace the two free functions. The frame can then build QKeySequences straight from the row and skip any non-empty check on a std::string. I'm choosing plain pointers over std::string so the rows stay cheap and literal. The special cases the old comment described have to be written into the rows one by one. Check Corresponding Face gets a key, the edit modes get none, and Edit and Save As get the usual keys. Redo needs Ctrl+Shift+Z as its alternate. I need to be careful to carry every one of these across, because after this the function that held them is gone.

For behaviour I'll add a run column that holds a pointer to a CommandController member taking the row. That means a forward declaration of CommandInfo and CommandController plus a CommandHandler alias, with no dependency on the controller's header. The table source can include the controller and use generic handlers. Toggle rows point at ToggleSwitch, Mode rows at ChooseEditMode, and commands the window installs (dialogs, renderer outputs, the unfolder) at RunInstalled. A std::function column would work too, but a member pointer keeps the table static and comparable, and it makes the dispatch obvious. An optional virtual interface per command would be far heavier than this table needs.

Other pieces have to follow. The table builders turn into a small Row with chained Keys, Run and Hidden. FrameCommandUi's action map, Action, AddMenu and Fill all take CommandId. CommandController::IsEnabled and its undo/redo special case compare against scoped values. The "not available yet" status may become unnecessary once every row has a handler, and that needs a look. The recent-file entries are still outside the table, so FindCommand returns null for RecentFileFirst through the nine that follow. Their handling must keep doing its own arithmetic on the underlying int.

Tests should check the following. Every row in CommandTable() has a non-null run. Ids are unique, and FindCommand returns the same row for each one. The keys match the old expectations: Ctrl+O on Open, Ctrl+Shift+S on Save As, Redo's alternate, and Check Face as the only edit-mode accelerator. Every toolbar command is found in the table. Test failures should print the numeric id.